When an app window is shown under a window manager that adds the frame only as it maps the window, and reports the frame's size a little later, the window ends up with its client area at the requested corner instead of its frame, so it sits off by the frame's width. The reported outer rectangle can also lag behind where the window actually is. The frame's corner should end up where asked even when the frame size arrives late, and a window the user has moved should stay where they put it. Drawing into window surfaces and bitmaps also needs to get cheaper.

Today the frame widget's event filter only reacts to an Expose on an exposed window. On the first exposure after showing, it calls KeepOuterCorner, which compares the widget's frameGeometry().topLeft() with record.outerTopLeft and calls frame->move if they differ. That is a single check, made once. If the window manager has not yet told Qt the frame's size at that moment, the margins still read as nothing. The check passes or corrects against a wrong frame, and when the real margins arrive nothing looks again. Qt places the client area, not the frame, at the point it is given, so the window stays shifted by the frame's left and top margins.

What I want is to react each time the frame's size becomes newly known, not just once. I will keep the last frame margins seen in the record, as knownFrame, and read the margins from the QWindow rather than the widget, because the widget's idea of its frame can lag behind the window's. When the margins differ from knownFrame, I store them. Then, if the window's framePosition() is not outerTopLeft, I ask for the position outerTopLeft shifted by the left and top margins, which puts the frame's corner at the wanted point.

A user dragging the window changes its position but not its margins, so the early return leaves the move alone. That is why I key the check on the margins and not on the position. Comparing positions on every Move would pull the window back every time the user drags it. The filter will call KeepOuterCorner on Expose, Move and Resize, since the late margins can come with any of them, but only once the first exposure has happened. Before that the window is not on screen and is not yet being framed. I also skip records whose frame is not visible.

The Move that my own setPosition causes comes back through the filter. The margins are unchanged by then, so it returns at once and there is no loop. If a frameless window reports zero margins and knownFrame starts out as zero too, nothing moves. That is right, because the client corner and the frame corner are the same point. WindowOuterRect will read the QWindow's frameGeometry for the same reason as above, so the rectangle it reports agrees with the position I set.

The rest is about making drawing cheaper. Each ClientWidget keeps a pixel plane over its image, built with PlaneOf, so drawing code can write raw rows without going through QImage each time. Looking up a window record by handle goes through the map on every call. I will rename the map lookup to LookUpWindowRecord and have it remember the last hit in FoundWindow and FoundWindowRecord. The fast FindWindowRecord probably lives inline in the header and checks that cache first; I still need to write it there. DestroyAppWindow must clear the cache when it erases the cached window, or a later lookup would return a dangling record. The changed area becomes a PixelRect, reset to NOTHING_CHANGED after each repaint, and counts as empty unless right is greater than left. MarkSurfaceChanged leaves this file, probably to be inlined next to the record, and callers need checking. Bitmaps get the same plane and the same lookup cache.

Tests should pin down that after showing, WindowOuterRect's corner matches the asked corner, including when the frame margins change after the first exposure. They should also check that a window moved by the user is not pulled back, and that a destroyed window's handle no longer finds a record. The new scaled-screen mouse helper will let me check input positions on screens with a device pixel ratio other than one.